In survival, chasers head straight for the player's ship even when a star sits between them. They get pulled in and swallowed, so the pressure survival is meant to build leaks away into the nearest sun, and the player can simply hide behind one. In survival only, a chaser should instead go round a star whose reach lies across its way to the ship and still arrive to ram it. The normal game should keep its current straight-in chasers. A swallowed chaser or a ram must still never count as a kill.

Today Ship::update always calls steer(toPlayer, d) for every behaviour, so a chaser steers along the straight line to the player. Nothing about stars enters that step. If a star's reach lies on that line, the chaser flies into it and the body swallows it. In survival this quietly removes enemies that should be pressing the player.

I want a waypoint to aim for. When the segment from chaser to player crosses a star's reach between its two ends, the aim becomes a point to the side of the star, beyond the reach by a fifth of it. Otherwise the aim is just the player's position. I keep this in a small function over the star list so I can test it without ships. The chaser then steers toward that point instead of the player. This only applies when the world is flagged for survival, so the game's own chasers and the other behaviours (flee, hold range) are untouched. If the aim coincides with the ship's position I skip the step, to avoid a zero-length steer. Steering alone may not always keep a chaser out of a reach, so the body code also needs a survival-only rule that sets a chaser that touches the surface back on it. The survival start also has to switch the flag on in every world.

The ship tests should run the same scene both ways. A star with reach 2000 sits at the origin, a chaser is at -6000 and the ship at 3000. Without the flag, the chaser falls in and the ship keeps full health. With it, the chaser rams and health drops. In both cases no ships remain and kills stay at zero, and the test deletes leftover timers. For the aim function itself, the test should pin down these cases:
- A line at y 1900 turns to (0, 2400).
- A line at 2100 passes untouched.
- Segments whose two ends lie on the same side of the star, rather than across its reach, are left alone.